When saving a document fails because the database connection is lost, the server does not answer, or a wait times out, the save-failure message still tells the clerk to check their typing or restart. That advice is misleading. Failures whose cause the program can name itself should be reported as they are. Separately, the duplicated "is this document number taken" checks scattered across modules should be collapsed into one shared way of allocating a number from a table and column.

Right now `rethrowSaveFailure` catches every `StorageError` and either rethrows it with `how.lead` or wraps it in a `RuleError` built by `withLead`. Either way, a dropped connection or a timeout gets a lead that blames the input. `StorageError` can report through `ownCause()` whether the program itself names the cause. So I check that first and rethrow the original untouched, ahead of the `storageStays` branch. Errors without their own cause keep the current two paths. A test should fail a save with a timeout-style storage error and assert that the message has no lead. Another test should confirm that an ordinary SQL failure still gets the lead.

`numberDocument` builds its own count query and passes a lambda to `allocateDocNumber`. The same pattern is repeated for horjual, piutang, hutang, hjurnal, bhutang, the voucher books and jobcosting. I route all of these through `allocateDocNumberIn(db, prefix, table, column, userId)` so the taken-number check lives in one place. The local `numberTaken` helper then goes away.